When the parser reads sample data it overwrites the clip's length with the number of frames it just read, so a length that is meant to be set separately gets clobbered. Only the file length should come from the read. The read-buffer sizing is also hard to follow.

Today ReadSamples clamps `frames` to what remains in the reader, then sets both `clip.fileLength` and `clip.length` to that count. `fileLength` is the right place for the frame count actually present in the file. `length` is probably meant to be a separate value, decided by whoever owns the clip or by other header data. Writing it here means a value set earlier is silently replaced. So I stop assigning `clip.length` in this function and keep `fileLength`. The place that should set `length` still needs a look, so that clips which relied on this assignment do not end up with a zero or stale length.

The buffer sizing is also convoluted. It guards against a zero `frameBytes` with max(…, 1), but the clamp just above already divides by `frameBytes`, so that guard does nothing. I compute `framesPerRead` first as 65536 / `frameBytes`, with a floor of 1, and size the buffer as `framesPerRead * frameBytes`. This gives the same sizes as before, including a single frame when one frame exceeds 64 KiB. A test should check that a file's length survives reading while `fileLength` matches the truncated frame count. It should also cover frames both smaller and larger than 64 KiB.